The updater reads an archive's table of contents, but it keeps neither the archive comment nor the exact extent of the central directory's bytes. Publishing will place a directory signature in that comment. To check the signature, a client needs the comment, the signed directory bytes, and confirmation that those bytes hold exactly the entries it will act on.

Today the end record keeps only its position and the parsed record. The central directory keeps the entries and the offset before which all entry data lies. The comment that trails the end record is found but then thrown away, and nothing records how far the directory's bytes run. I'll add a comment string to the end record. The directory gets two new fields: a size covering the span from the first header to the end record (or to the Zip64 end record), and a flag saying whether the headers parsed fill that span exactly and agree with the recorded size and entry count. The flag has to be explicit. Without it, a signature could cover bytes that the reader does not parse as entries, or entries could sit outside the signed span.

The reader code has to fill these fields, and it probably uses the reader's position after the last header to compare against the span. The archive class then exposes them. Tests should cover several cases: a comment is returned byte for byte, the size ends at the Zip64 end record when one is present, and exact turns false when there is a gap, trailing bytes, or a mismatched count.